When the network file contains a device whose GSDML copy is missing or cannot be decoded, that device is kept and written back unchanged, but saving moves it to the end of the device list. The file's device order therefore changes just by opening and saving it. Device numbers in the check messages, the command-line report and the outline also count only the usable devices, so they no longer match the file. Kept devices should stay at their places, and devices should be numbered by their place in the file.

Today `serialise()` writes every built device from `List_PROFINET_Device` and then every element in `keptDevices`. The kept elements hold no record of where they stood among the "Device" elements, so there is nothing to put them back by. Deleting a device in the access form just erases it from the built list. The checker and the CLI number devices by an index into that list, so a kept device before a built one shifts every number after it.

I want each kept element to carry the place it was read at, in a small struct holding a position and the element. A single `order()` then merges the two lists. At each place, the next kept device goes in if its position is at or before that place, or if the built devices have run out; otherwise the next built device goes in. A kept position past the end simply lands after the others. This depends on the kept positions being ascending, which the load should give if it records them in reading order. That load code still needs a look to make sure it stores the place. I could fold everything into one mixed list instead, but every user of `List_PROFINET_Device` expects built devices only, so a merged view keeps them untouched.

Deleting a device needs care: kept devices after the deleted place must move up one. A `removeDevice` finds the built device's place through `order()` and decrements the kept positions after it; the form's `deleteDevice` should call it. The checker, the CLI and the outline should number devices by their place in `order()` and skip kept ones. A test should load built, kept, built; save; and find the same order. After deleting the first device, the kept one should come first and the former third should follow it. The numbers in messages should match the places in the file.